Two builder sources in the dictionary tools each carry their own private class for writing nibbles into a byte vector. One is CNibbleWriter in the dictionary builder. The other is CNibbleOut in the example index builder. They are near-identical but named differently, and one of them can't align to a byte boundary. I want a single shared nibble writer that both builders use, with the same output as now, so fixes and features land in one place.

The dictionary builder has CNibbleWriter, which offers Put, PutNum, Align, Nibbles and Bytes. The example index builder has CNibbleOut, which offers Put, PutNum, Count and Bytes and has no Align. Both pack the first nibble of a pair into the high half of a fresh byte and OR the second nibble into its low half. PutNum writes the most significant nibble first. The encodings match, so merging them shouldn't change any output bytes. That holds as long as the shared version keeps the high-nibble-first order and keeps Align leaving the skipped low nibble as zero.

I'll move the fuller version, with Align and Nibbles, into a shared header, tools/NibbleWriter.h. I'll delete the local copy here and include that header instead. The example index builder then has to switch from CNibbleOut to CNibbleWriter and from Count() to Nibbles(). That covers PutLatinCode's parameter, the records, codes and code writers, the block-size check, and the copy into `all`. The header probably needs ByteVector and the right namespace visible to both users; I need to check that. A small test should pin down Put, PutNum and Align output, including that an odd count pads with zero.